Finishing the main window's record of use depends on the login dialog's class, though nothing about that step needs a dialog. The program's windows are also centred inconsistently: the splash uses the whole screen, the main window the available area, and the login and unit-selection dialogs are probably not centred at all. Access control should work without any window, and every window should open centred the same way.

Today the main window's constructor resizes to 696 by 395, then centres itself by hand on the primary screen's available geometry, skipping the move when there is no primary screen. The splash does the same in its own code but uses the full screen geometry, so the two disagree whenever a taskbar takes space. On close, `closeEvent` calls `TFrmSenha::FinalizaUsoAplicacao` with `CodUsuario`, `CodAplicacao` and `NomeMaquina`. This ties shutting down to the login dialog class, which also holds the user, authorisation and usage queries. I am moving those queries out of `TFrmSenha` into a window-free `ControleAcesso` that the dialog owns as `Acesso`, so the main window should call `ControleAcesso::FinalizaUsoAplicacao` directly and include that header instead of `USenha.h`.

For centring I want one helper, `CentralizaNaTela`, that the main window, splash, login dialog and unit selection all call after their size is set. Copying the inline `QScreen` code into each window would keep the drift. The helper must still cope with a missing primary screen as the old code did, and I need to confirm which geometry it uses. The `DbError` handling on close stays: the window remains open and a second close retries. Tests should check that lookup works without a window and that each window opens centred.